In the object properties dialog, the colours tab lists one button per colour slot of the object's component, but every button is disabled. The comment says the colour palette window does not exist yet. Now that the palette exists, clicking a slot's button should open it on that slot. The colour picked there should show at once on the button, on the slot's small sample and on the large box. It should be written into the plan only when the user presses OK. Right now the colour of a placed object cannot be changed at all from this dialog.

Today `colours_page` builds a disabled button and a small sample frame for each slot, up to `colour_slots`, for as long as the component is valid. It paints each sample from `session_.plan.colours[object_]`, and it paints a 48×48 box in the colour of the first slot, hiding the box if no slot is shown. Nothing keeps hold of these widgets, so nothing can repaint them later. The plan's colours are also the only source of what is shown, so the dialog has no way to hold a choice the user has not confirmed yet.

This dialog already keeps its pending state in `shown_`, an `ObjectFields`, and OK goes through `apply_object_fields`. I will give `ObjectFields` an array of optional `ColourSlot`, one per slot, where an empty entry means the slot was left alone. On apply, each filled entry is copied into `plan.colours[k][slot]` with `given` set to true. Keeping the pending colours there means Cancel discards them for free and OK applies them along with the other fields. The other option is to write straight into the plan from the click. That would skip Cancel, and probably undo too, since every other field waits for OK. The header comment for `apply_object_fields` needs one sentence saying that pending colours are applied.

In the dialog I need somewhere to store the widgets: member arrays `colour_buttons_` and `colour_samples_` sized `colour_slots`, plus `colour_box_`. The header needs a forward declaration of `QFrame`. A helper `slot_shown(slot)` returns the pending colour if there is one and otherwise the plan's colour. Another helper, `show_slot_colour`, paints the sample and the button with that colour. To keep the caption readable it uses black text when the HSL lightness is above 0.5 and white text otherwise, which is why `base/colour_model.h` comes in. The page construction calls `show_slot_colour` for each slot it shows. The big box takes the first shown slot's colour from `slot_shown` rather than reading the plan directly.

The new public `color_change_Click(int slot)` follows the naming of the other handlers. It ignores slots outside 0..`colour_slots` - 1 and slots that never got a button. That second case covers a component with fewer slots, where the loop probably skips some. It then opens a modal `ColourPalette` with the library colour folder under the application directory, the UI texts, the object, the slot and the colour currently shown. It does nothing unless the palette is accepted and returns a `chosen()` colour. When it does get one, it stores the colour in `shown_`, repaints that slot, and sets the big box to the new colour. Each button's `clicked` signal is connected to this handler with its slot index.

Edge cases to keep in mind. Choosing twice on one slot must start the palette from the first pending choice, which `slot_shown` handles. After a click, the big box shows the slot just edited rather than the first slot. When the component is invalid there are no buttons and the handler returns early. A colour that is never chosen must leave `given` exactly as it was in the plan, because empty entries are skipped.

Tests should check three things. First, `apply_object_fields` copies only the filled slots and marks them as given. Second, the dialog opens the palette on a click, shows the chosen colour on the button and the sample without touching the plan, and writes the colour on OK but not on Cancel. Third, the buttons are now enabled.